Leaving a study session does nothing today. Exit, the stopwatch items in the Options menu, speaking the last answer and switching chapters are all inert. Exit should save the session summary, update the chapter's high score and study time, record a results row, and return the user to a refreshed contents window.

Right now the study window's cmdExit_Action, Timer1_Action, cmdRead_Action, cmdStop_Action, cmb1_Change and several other handlers are stubs that return false, so nothing happens. I'm declaring the supporting members on frmMain in their own public section: the stopwatch start, stop, update and reset; CallSpeak; ReloadChapter, ReloadDatabase and GetDataBaseNumber; RememberScore; the File > Exit and Options stopwatch menu actions; and RegisterTimerAndExitMenus. The constructor calls that last one next to RegisterSessionMenus-style wiring, before AddMenuHandlers, so menu registration stays grouped by feature.

In the Exit path, the contents window may still hold a different chapter than the one studied, either because the popup switched chapters or because a saved session was resumed. So I repoint it before adding the hours and minutes. Only a strictly higher score replaces the stored high score, and "All" has no chapter row to store one in. ResetStopWatch has to leave the stopwatch stopped at "00:00" whether or not it was running before. Tests should pin down the settings row, the single appended results row, the high-score rule including ties and "All", and the emptied Mark column.